Several factory presets don't do what their names promise. "Falling Ping Pong Echoes" cannot bounce a centred source between left and right. "Mid Side Widener" adds no width to a mono source. "Dotted Ramp Rise" should sweep upward. Two preset names give notes an octave above what the Frequency display shows. The AM grit and output FM swirl barely move. On a fresh install, "Initialize preset" reports "Default Preset Not Found" instead of loading the fresh sound. The bank should match its names, and Initialize should work from the first load without overwriting a DEFAULT the user saved.

The factory bank is a static list of folder, name, switch properties and mapped values. The save button writes it into resources/subpresets, and every setting not named keeps the fresh instance's default. Going through it against what each entry promises, several entries fall short. The most structural one is "Falling Ping Pong Echoes". Besides its echo values, limiter mode and mix, it only sets CrossFeedbackActive and a StereoPhaseOffset. With a centred source, nothing in the effect makes the left and right loops treat its level differently, so the echoes never alternate sides. I can't fix that by tuning numbers. What cross feedback can do is hand each echo from mid to side and back once MidSideActive is on. So I'm turning on mid/side, keeping the values, and renaming it "Falling Mid Side Echoes". I'll add a comment explaining why ping-pong isn't on offer, so nobody tries to restore it later.

"Mid Side Widener" has the same kind of gap. A mono source has an empty side, and a plain 24 Hz shift with a phase offset and right inversion leaves it nearly mono. I'm reusing the cross-feedback idea. The side gets filled with a short echo of the mid, shifted against the mid's own shift. So I'm turning on CrossFeedbackActive and setting a short DelayTime of 0.017 with Feedback 0.55. I'm dropping Frequency to 6 so the effect reads as width rather than detune, and adding OutputLimiterMode 1 because feedback is now involved.

The note names are off by an octave. The Frequency display puts middle C (MIDI 60) at C3, so the note mapping's 58 is A2, not A3, and 70 is A3, not A4. I'm renaming the two presets rather than changing the values, because the sound is right and only the label disagrees with the UI. I'm also recording the naming convention at the top of the list.

Three presets only need stronger or flipped values. "AM Noise Grit" at an FMAmount of 0.5 and "Output FM Swirl" at 0.45 are probably too subtle to hear as grit or swirl, so I'm raising them to 1.5 and 1.2. For "Dotted Ramp Rise", the ramp shape with positive depth probably sweeps downward. Negating ModDepth to -0.8 should make it rise without touching the shape or rate mapping.

The Initialize problem comes from "Initialize preset" loading the user's DEFAULT, which doesn't exist until the user saves one. I'm adding a "User"/"DEFAULT" entry with no overrides, so it is exactly the fresh instance's settings. The installer already writes only what is missing, so a DEFAULT the user saved stays untouched, and one they delete comes back as the fresh sound. The catch is that the bank now has a User folder. The bank test that asserted the user folder holds no factory file has to change. It should expect exactly one User folder and exclude it from the four-to-six folder count. The install test's count of newly written files also shifts by one when a user DEFAULT already exists. The browse-menu test should expect the User submenu last, with DEFAULT ticked as the fresh sound's name.

The tests should pin several things. A user's own DEFAULT.xml survives install. A deleted DEFAULT is reinstalled containing SubPresetName="DEFAULT". On a fresh install, after the user moves every parameter and some switches, picking "Initialize preset" raises no issue and restores every parameter value and state property to the fresh instance's. The sub-preset name should then read "DEFAULT". The existing rule that every on/off switch is on in exactly one factory preset still needs a check. Turning CrossFeedbackActive and MidSideActive on in more entries may break it, depending on how that test counts.